The main window class does far too much. Besides the display, keypad and menus, it starts, stops and restarts the connection thread, waits for it to end, and keeps the recording of exchanges. It also turns every link event into boxes, status messages, log lines, screens and the alarm sound, and it copies and saves the display. Because all of this is tangled in one class, each piece is hard to follow, change or test alone. The window should be split into separate parts along these lines. Its public accessors, slots and injectable presenters must keep working exactly as they do now.

The window currently holds everything itself. It owns a QPointer to the QOTransmissionThread and remembers the port name, address and baud rate, plus a flag to reconnect once the current thread ends. It also keeps the write interval, the language, the sound and error-report switches, a shared ExchangeRecorder, the alarm QSoundEffect with its icon and pixmap, and the warning presenter and save-file chooser. alarm(int, QString) is a long switch over LinkEvent. It stops the sound, warns, logs and returns to the welcome state when the link breaks. It shows the device label on DeviceIdentified, writes blank or panel-off screens, and plays or stops the sound. At the end it puts the text into the status bar for statusMessageTime and logs it unless the event was the identification. Connection teardown lives in finishConnection, which polls in stopPollStep steps for a bounded time.

Most of those concerns share nothing but the header they sit in. So I split them by what they talk to. ConnectionController gets the thread, the reconnect logic, the write interval, the language and the recorder. LinkEventPresenter gets the switch, the sound, the status messages and the warning box. ExportActions gets copy, save and recording, with its file chooser. WindowScreens gets the welcome and panel screens on the indicator. The window keeps the keypad, the menus, the log and settings windows, the translator, the information presenter and the per-device window settings. alarm shrinks to one call, m_events->present(static_cast<LinkEvent>(error), err). I could have only moved the helper functions into a source file of free functions. That would leave all the state in the window, though, and the parts still could not be built and tested without a full main window.

The public surface has to stay the same, because other code and the tests reach the window through it. So transmissionThread, isConnected, language, writeInterval, soundEnabled, errorReportsEnabled, recorder, soundIcon and alarmSound become one-line forwards. So do setWarningPresenter, setSaveFileChooser, startRecording, stopRecording, copyScreen, saveScreen, setStandartIndicator, onOffAlarming and onOffSound. The MessagePresenter and SaveFileChooser aliases become aliases of the parts' own types, so code that names them still compiles. The public constants defaultWriteInterval_ms, statusMessageTime, standardGlyphColumns and standardGlyphRows leave the window. Anything still referring to them through QORemoteController needs a look and a new home. ExportActions sits in a std::optional, probably because it needs the display, the link and the presenter to exist before it is built. A connectEvents step wires the parts together in place of the signal connections the window used to make itself.

Several edge cases must survive the move. The sound events must still return before the status-bar step, so they never show a message. DeviceIdentified must still be logged once, not twice. A switched-off error report must still suppress the status message and log line but not the warning box of a broken link. The stop must stay bounded, and a thread that has already ended must be freed at once so that transmissionThread reads null. Reconnecting must wait until the old thread has finished. A recording must still be handed to each connection that starts afterwards.

beginTransmission stays on the window. It now only prepares the alarm sound and the keyboard for a starting connection. isConnected gets a comment that it is also true while a connection is about to start, since that is what the flag meant.

Tests should pin down that the accessors report the same values as before after toggling sound and error reports, connecting and stopping. Each LinkEvent should produce the same screen, label visibility, log line, status message and sound state. The injected warning presenter and save chooser should still be the ones called. A failed recording or save should return false with a warning. The presenter and controller should also get tests of their own, without a window.